The memory of an XML document's tree depends on the standard polymorphic memory resources: the node pool is a `std::pmr::memory_resource`, and each node's attribute list and child list are pmr containers. That ties the library to `<memory_resource>` and puts a virtual call in front of every list allocation. It also gives copy semantics that are easy to get wrong: a copy-constructed attribute list quietly moves to the heap. The node lists should still draw from their document's pool, or from the heap for a node without a document, with no dependence on pmr.

Today the pool derives from `std::pmr::memory_resource`. It overrides `do_allocate` and `do_deallocate`, which send zero-byte, over-aligned and oversized requests to aligned `::operator new`, small ones to `AllocateSmall`/`FreeSmall`, and the rest to the large free lists. `TsdUTF8StringList` holds a `std::pmr::string`. A node's children are a `std::pmr::vector` of `unique_ptr`. `TXmlNode::Resource` hands out the document's pool or `new_delete_resource()`, and `MakeIn`/`FreeIn` take a resource and pass an alignment. Node `operator new` also chooses between `AllocateSmall` and `allocate` on its own.

The cause of the friction is the abstraction itself. Everything here only needs one thing: a block from this document's pool, or from the heap when there is no pool. So I want a plain pool pointer, where nullptr means the heap. Two free functions will route by that pointer, and a small allocator template holding the pointer will feed `std::basic_string` and `std::vector`. I could keep pmr and only add a fast path, but the header would still need `<memory_resource>` and the virtual dispatch would remain. I think the pool should instead get one `Allocate`/`Free` pair that covers every size. It can split on `bytes - 1 >= kLargestPooled`, sending the large case to an out-of-line `AllocateLarge`/`FreeLarge`. Node `operator new`/`delete` then collapse to a single call.

Alignment is the main thing I give up. The new entry points take no alignment argument. Instead I'll document that every block is aligned for objects of up to 16 bytes' alignment, which matches `kGrain` and the `static_assert` on the node header. The types that go through the allocator are `char`, `unique_ptr`, the string list and the vector. None of them should need more alignment than that, but it is worth a second look. Zero bytes is an edge case. Since `bytes - 1` wraps, a zero-byte request falls to the large path, and there I allocate at least one byte and free it straight back to the heap. The heap fallback pairs plain `::operator new` with plain `::operator delete`.

The allocator's traits need deliberate choices. I set `is_always_equal` to false because two pools are different memory. I make move assignment and swap propagate, so moving a list carries its pool along instead of copying element by element across pools. The default copy-construction selection returns the same allocator. This means a copied attribute list now stays in the same pool, where pmr sent it to the heap. The constructor comment must say so. This is acceptable because the pool counts every block it hands out, so a copy keeps the pool alive until the copy itself is freed.

Other pieces have to follow. `TXmlNode::Resource` becomes `Pool`, returning nullptr when there is no document. `TsdUTF8StringList::Resource` becomes `Pool`. `Attributes` and `Children` pass the pool, and the child list is built from an allocator made from it. `NodesClear` frees the list back to `get_allocator().Pool()`. `MakeIn`/`FreeIn` switch to the pool routing functions. The pool's private destructor override and pmr overrides go away, and `<memory_resource>` leaves the headers. I should check whether any other caller still uses `allocate`, `AllocateSmall`, `FreeSmall` or `Resource`.

Tests should cover both a document node and a standalone node: attributes added and read back, and children appended and cleared. They should include a child list large enough that its buffer exceeds `kLargestPooled`, and one beyond `kLargestKept` if feasible. They should check that a copy of an attribute list built in a pool still works after the original is gone. A node taken out of a document should still be freed cleanly after the document is destroyed, so the reference count still reaches zero. A zero-byte request through the routing functions should round-trip.